The flash worker still accepts its last operation as text, through a string setter kept for callers that hold the published string. That path is no longer wanted. It duplicates the typed setter and maps unmatched text to Unknown. Drop the text form so the operation is set only by its enum value, and keep the tests in step.

VXFirmwareFlash has two setLastOperation overloads. The one taking an Operation stores it and emits lastOperationChanged and then operationChanged. The QString one walks the Operation keys through QMetaEnum and compares operationName against the text. On a match it calls the typed setter; otherwise it falls back to Unknown, so "writing" in lower case becomes Unknown. This text overload appears to be the last thing in the flash code that needs QMetaEnum, so the include can probably go with it. It is part of a wider cleanup of leftover text and dictionary paths: the download and list workers' text setters and the device table's variant map go too.

In this test file the loop that checks text round-trips through the string setter has to go, because it would no longer compile. The remaining check, that every operation publishes its text and then its value through the typed setter, stays as it is and still covers the published names. Any other caller that passes a string probably needs a look and should move to the enum.